The engine class carries too much bookkeeping of its own. The evaluation and score caches are raw arrays with separate size and mask members, hand-written allocation, prefaulting, zeroing and freeing. The record of root scores is two parallel arrays with their own remember and lookup methods. This makes the engine harder to read and the caches hard to test alone. Each concern should be self-contained, with allocation, clearing, freeing and search behaviour unchanged.

Right now the engine source has several jobs inside CEngine. AllocHashTables allocates evalCache (with HASH_SPARE_ENTRIES of slack) and scoreCache through AllocateZeroed, sets evalCacheSize and evalCacheMask, and prefaults both with kes::PrefaultPages. ClearEvalCache memsets both caches, and FreeHashTables resets the pointers and zeroes size and mask. ClearSearchTables zeroes rootScoreKeys. IterativeDeepening calls RememberRootScore, which writes into the parallel rootScores and rootScoreKeys arrays indexed by history entry. That is the same pattern the hash table has already left behind with hashTable.Allocate, Clear and Free.

I will follow that pattern. An EvalCache object takes over both caches, their entry structs, the size constants, prefaulting and zeroing. The engine then only calls evalCache.Allocate, Clear and Free, and ClearEvalCache becomes an inline forward. A CRootScoreRecord takes over the root scores. It offers Remember(currentEntry, positionKey, score) and Clear, and it probably also takes over the earlier-score lookup now done by FindPreviousScore. After that this file no longer needs cstdlib, cstring or vector. The caches must still be prefaulted at allocation so that no search waits for the system. A failed allocation must still leave the size at zero, which the new class has to handle itself.

Call sites that read evalCacheSize, evalCacheMask, scoreCache or FindPreviousScore still need checking and porting. The eval code and the thinking-pane display probably both use them. The sizing test should check evalCache.StructureSize() and StructureMask() against EVAL_CACHE_SIZE and EVAL_CACHE_MASK. A root-score test should pin down that only a score remembered on the current line is returned as the previous score.